When a --timeout or --for value is rejected, the error only says "bad --timeout" or "bad --for" plus the value. It never says what a valid duration looks like or what range is allowed. Users have to guess. The message should state the accepted range and give a few examples.

ParseDuration accepts a number with the unit ms, s, min or h, and a bare number means seconds. It rejects negative values and anything over a year. Its callers also reject a zero result. The header comment says "at most a year", but it does not say how many days that is. The error messages in the subcommand parser and in the record command only echo the bad value back. I want to state the range once, next to ParseDuration, as a text constant that both messages append. The comment should also pin the limit to 366 days so the comment and the message say the same thing. Writing the range into each Fail call would let the two texts drift apart.

The text says "above 0 and up to 366 days", because the callers treat zero as invalid even if the parser accepts it. I still need to check that ParseDuration's real upper bound is 366 days and not 365. Tests should check that a rejected --timeout and a rejected --for both include the range text. They should also check the boundaries: exactly 366 days is accepted, just over is rejected, and 0 is rejected.